Editor components such as the program selector, the mixer, the controls panel, the write dialog and the library previews all reach into the whole instrument object model (rl6()) just to read program and setup banks, edit buffers, the current setup and parameter value texts. That couples the UI to the full model: its receivers, spool and transfer. The editor should see only the stores and a value-text lookup, so the model's internals can change without touching UI code.

Right now PrgSelClass::DisplayMePrgSel pulls the program bank and the name through e.rl6().programStore(), and both it and Prg_Parameter_Changed format control values with e.rl6().GetParDes. The same pattern shows up in ChMixerComp, kontrols, ProgPanel, WriteSnd, Plugin_Bank and LibClass. RL6Class carries a long list of store accessors plus getCurrentSetup directly. It is the only door to the stores, so every panel has to hold the whole model. I'm lifting those accessors into an ObjectStores base that RL6Class inherits, and having the engine expose stores() and parameterValueText(). Callers then change only in which door they go through. I could keep rl6() and only narrow what it returns, but that still gives the editor the receivers and spool. A separate base keeps the store objects and their own guards exactly where they are, so the threading rules stay the same.

Nothing about the data path should change. recordByte on short records still reads zeros, GETNAME still comes from the same program store, and the value text still comes from the same description table by display id. Every rl6() use in editor files needs converting, and any left over probably still compiles, so I'll grep for them. A test should check that stores().programStore() is the same object the model owns, and that parameterValueText returns the same string GetParDes did for a few display ids and values.